The source tree tests are still written against the old test surface. They flip the 24-hour time option by passing a raw string key to the common controller. They read and write the cache-path list through helpers named as if they handled text, even though the check compares exact bytes, byte-order mark included. They also reach the popup, panels and scroll box as public members of the main form. The settings, the file helpers and the form's control access now have a single typed, shared form. These tests should use that form too, so that every test suite relies on one consistent test support layer.

Right now the BackupsBranchListsTheNewestFirstWithTheirTimeAndLock test turns on 24-hour times with TCommonController::GetInstance()->SetBool("TimeFormat24", true) and then refills the backups branch. That works, but it spells the key out as a literal string. Nothing ties that string to the code that reads the option. The source rules tests are moving to typed accessors in foundation/shared_settings.h, settings::SetTimeFormat24 and settings::TimeFormat24. I want this test to set the option through the same setter so that the writer and the reader share one name. That means including the shared settings header here as well.

The file helpers have a similar problem. CacheFoldersAreListedOnceEachWhateverTheirLetterCase and WheelOverTheTreeScrollsWholeNotchesOnly seed icpath.bhl with testing::WriteText. The first test then checks the saved file with testing::ReadText against a string that begins with "\xEF\xBB\xBF". That comparison is byte for byte, and the "Text" names hide that fact. The rules tests used to have their own rules_test::WriteBytes and ReadBytes. Those now come from the shared testing namespace, with the same names the rules suite already used. I'll use testing::WriteBytes and testing::ReadBytes here so the helper names match what the assertions really check. I could keep a WriteText alias, but that would just leave two names for one helper, and this rename is meant to end that.

The third change is control access. The tests reach TreeviewiTunesPopup, PanelDetectiDevices, PanelDetectiDevicesNote and ScrollBoxLeft as form->X. The main form tests and the detection tests are switching to Ctl(*form).X. This is probably a test-support accessor that exposes the form's controls without them being public on the form. I should check where Ctl lives and whether this file already pulls it in through mainwindow/device_test_support.h. If not, that include still needs sorting out. I am not changing how tests call the form's own methods. ButtonDetectiDeviceOKClick, FillBackupsTree, Close and iTunesCachePaths stay on form->, because only the control fields move.

I'm not changing what any test expects. The popup still opens on the arrow's mouse-up and closes after its single item is clicked. Its folder is still the a1 backup. A click while an acReadingSource activity is running still leaves the popup hidden. The OK button and the link still hide and show PanelDetectiDevices, and the note panel stays hidden. The cache list still saves with the BOM, the CRLF endings and the three paths in order. The wheel test's bar range check and its cursor placement stay the same. The QCursor::setPos call gets long with the accessor written twice, so I'll wrap it onto two lines.

There are a few edge cases. The 24-hour setting is global state, so I want to check whether the fixture resets it between tests the way the old controller key was reset. If the typed setter stores the value somewhere else, a leftover true could leak into later date checks. I'll also confirm that WriteBytes creates missing parent folders the way WriteText did, since "share/Vorlan Lumora/" may not exist before the form is made.

The tests should pin down that behaviour stays the same when reached by the new routes. Setting the option through settings::SetTimeFormat24 must still make the refilled branch show 24-hour times. A BOM-less file written with WriteBytes must read back with the BOM that the form adds on close. Every visibility and item-count assertion must give the same result through Ctl(*form) as it did through form->. If any of these break, the new accessors are not equivalent.